Each generator controller's FillGeneratorFromPackage builds its table of land overrides again on every call. These are the field names paired with their "Given" flags. The table is fixed data, yet it gets reallocated for every package row, which adds allocation churn when large package lists are processed. The table should be built once per controller and reused across calls, with parsing behaviour unchanged.

Right now TGeneratorController_CANFM::FillGeneratorFromPackage passes a temporary straight into ReadLandOverrides. That temporary is the result of ThroughHoleLandOverrides<R> over nine entries, from DrillSizeP through X. It is a vector of TLandOverride<R> holding strings and member pointers, so each row heap-allocates the vector and its strings and then frees them again. None of the entries depends on Row, Pkg or Fp. Each one is only a column name and a pointer-to-member on TCANFMFootprintDefinition, so the table is a constant. The simplest fix is to hoist it into a function-local static const. C++11 makes that thread-safe to initialize, and it is built on first use, so I don't need a separate namespace-scope definition with its own ordering concerns. I'll apply the same change to the SIP, FM (all three of its lists), PCY, CAN, DIP and BGA controllers so they stay consistent.

ReadLandOverrides has to accept the overrides by const reference (or by value) for this to compile, and that still needs a check. ThroughHoleLandOverrides and its related helpers must also be pure, with no per-call state baked into what they return. Behaviour should not change. A test that reads the same package row twice, and rows with and without override columns, should give identical Given flags and values on each call.